The command-line tools in the dictionary and sample tooling follow different brace and line-break styles. The dictionary packer puts opening braces on the function line and puts single-statement `if`s on one line. Other parts of the project put function braces on their own line and give each guarded statement its own line. This mix makes diffs noisy and reviews harder. The tool sources should match one consistent layout, with no change in behaviour, messages or command-line handling.

The dictionary packer's functions `usage`, `splitList` and `main` open their braces on the signature line. Its argument handling is a chain of one-line `if (a == "--out") out = v;` forms, and the report loop prints the dropped-word note on the same line as its `if`. The sibling tools in this batch, the spell-supplement builder and the benchmark helper, have the same habits. The sample maker instead has long lines that run past the width the rest of the code keeps to. I want one layout everywhere: function braces on their own line, each controlled statement on its own line, and long calls wrapped at the limit.

I'm doing this as a mechanical reformat across all the tool sources together, not by hand-editing only the worst spots. A partial pass would leave the same inconsistency in files no one touched. A formatter-style pass also keeps later diffs clean. The usage text in the packer stays one `std::fprintf` call with the two string literals joined side by side. Because adjacent literals join at compile time, the printed text is byte-for-byte what it was. I need to check that no `if`/`else if` chain changes which branch binds. Here every branch holds a single statement and the final `else` keeps its braces, so the `--out`, `--scowl`, `--lists`, `--size` and `--words` handling is the same.

Nothing else should change. `splitList` still splits on commas and semicolons and skips empty pieces. The `E.P%02d` report format stays the same. A fair check is to build the tools and run them before and after on the same inputs. The packer's output directory and printed summary should be identical, and so should the usage message on a bad flag.